The NEC-2 check of a trap dipole plan puts every trap and the feed on a fixed 5 cm segment, and the wire between them is graded with no control over how it meets them. NEC-2 reads a load or source correctly only when its segment matches the ones beside it. A trap on a 5 cm segment also behaves like a 5 cm trap. Thick wire can break NEC-2's thin-wire limit. Users also have no way to refine the model to see whether NEC-2's figures have converged. The segmentation should follow clear rules that respect all of this, and users want a finer deck on request with `--nec-density`.

Today the segmenter starts with fixed pieces along one arm. The first is the outer half of a NEC_TRAP_SEGMENT (0.05 m) feed segment, and each trap gets a 0.05 m segment centred on its place. The gaps between pieces are filled with graded segments no longer than a sixtieth of the highest band's wavelength. The shortest section, NEC_SHORTEST_SECTION, is twice the trap segment. The existing test only checks that every wire lies between those two lengths and that wires run outwards without gaps.

That is too loose for NEC-2. A source or load reads right only when its segment is as long as its neighbours, but here the segment next to a trap can be anything up to the longest. A trap sitting on a segment t long acts as a trap t long, so 5 cm is coarse. Nothing relates the lengths to the wire radius either, so thick wire can produce segments below about 8 radii, NEC-2's thin-wire limit. And with the longest length fixed, there is no way to refine the deck and watch the answers settle.

I want the rules in one value, an NecGrid, with four fields. `fine` is the feed's and each trap's segment. `neighbours` is how many segments of exactly `fine` sit on each side. `growth` is the largest step from one segment to the next. `longest` is the length cap. NecDefaultGrid supplies the defaults: fine is 1 cm but at least 12 radii, two neighbours, growth 1.2, and longest is λ/60 divided by a density of 1 or more. The fixed pieces then grow to `fine * (0.5 + neighbours)` around the feed and on each side of a trap.

Each gap is filled from both ends. The segments start at `fine` and grow geometrically up to `longest`, and the middle is shared out evenly. I keep the largest number of grown segments that still leaves a middle whose size keeps the growth limit in both directions, so no stray short segment remains. I considered cutting the whole wire at `fine`, but that would blow through the segment cap on long arms. Keeping one constant and only shrinking it would not fix the neighbour rule or the thick-wire case. NecDeck and the now-public NecSegments take the grid, so the density flag and a finer deck need no special paths.

Some edge cases need care. An empty or near-zero gap returns no segments. Because the pieces now reach 2.5 fine on each side, the shortest section has to grow with the radius. NecShortestSection gives max(0.10, 6·fine), which leaves one fine of wire between adjacent pieces. The planner's minimum section, the usage text and any other callers of the old constants or of the old NecDeck signature still need a look so they use this instead.

The tests need updating. Existing tests build a default grid and compare against `grid.fine` instead of the old constant. The length bounds in the mirrored-arms test and the separate shortest-sections test are dropped in favour of one table-driven test. Its cases cover AWG 14 at densities 1, 2 and 8, thick wire, the shortest sections for thin and thick wire, sections just above the minimum, and long arms. For each case it should pin down:
- the grid's `fine` and `longest`;
- that the ends run from 0 to the arm's total length;
- that the feed half is fine/2 and its two neighbours are exactly fine;
- that each trap segment is centred on its place, with it and two segments each side exactly fine;
- that every segment is at most `longest` and at least 8 radii;
- that every ratio between consecutive segments after the feed half stays within the growth limit both ways.